When a tree is re-imported with trust, pages that their stored records show as unchanged are skipped. Two things go wrong around this. First, a page's record repeats the page's own path and must match it exactly, when only its identity and the files it carries matter. Second, when the manifests folder is not as it was left, or when any page is taken as unchanged, the trusted path and the saved state do not take in the existing manifests. Unchanged pages can then lose what their manifests prove for the next run. Pages found unchanged should keep their manifest-backed state across runs.

Today `sourcesAsRecorded` reads the record as a list of path, NUL, identity entries. It treats the first entry specially: its path must equal `page.relPath`, and its identity is compared with `page.identity` rather than taken from a stat. Every later entry is looked up with `fstatat` from `rootFd` without following the last part, and must be a regular file whose identity matches. An empty record fails through the final `return !first`. Carrying the page's path inside its own record is redundant, because the record already belongs to that page. It also makes the page entry a special case inside the loop, with the `first` flag threaded through it.

I will change the layout so that the record opens with just the page's identity, `kIdentityBytes` long, followed by the path and identity of each carried file. The check then reads the leading identity, compares it with `page.identity`, and fails if the record is shorter than that. After that, one uniform loop handles the carried files. It keeps the same rules as before: no empty path, no leading slash, a valid `rootFd`, a successful `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular file, and a matching identity. An empty record still fails, and a record holding only the page identity now passes. I prefer this to keeping the path and dropping the comparison, because an unused path would still have to be parsed and kept consistent. The code that writes these records must emit the new layout, and that still needs a look. Records written in the old layout will simply fail the check, so those pages are treated as changed and re-imported, which is an acceptable fallback.

The other issue is manifests. In `run()`, when `manifestsDirAsLeft_` is false, the code recomputes `manifestNames_` and ids but under trust never loads the manifests, even though each page should then be proven by its own. I will call `state_.readManifests()` there when trust is on. In `saveState`, pages skipped through their records (counted by `fastRecords_`) have no fresh manifest information. So when `fastRecords_ > 0`, the manifests are read first, letting those pages keep their manifests' identities in the saved entries.

Tests should pin down several cases. A record with the page identity and no carried files is accepted. A truncated record, a mismatched page identity, and a carried file that is replaced, made a symlink, or removed are all rejected. Over two trusted re-imports in a row, pages skipped in the first run should still carry manifest identities in the state saved afterwards.